A curve that leaves its lock, lowest-RPM or highest-RPM link empty only gets its default links when someone opens it in the curve editor. Until then, the loaded model reports those links as empty. The defaults, which are the parameters listed just before the curve, should be in place as soon as the model is read, so every consumer sees the same links.

Right now `PagesController::EditItemText` fills the empty links by writing into `FVersion.items[k]`. It uses the item three places before for `_locklink` when the mode is `imCurveGraph`, and the items two and one places before for `_minlink` and `_maxlink` when `ModeIsCurve`. So the defaults depend on an edit having happened. A freshly loaded model still has blank links, and anything that reads them before an edit sees nothing. I'll move the defaulting into the model reader, right after `_locklink`, `_minlink` and `_maxlink` are parsed, using the same index offsets and mode checks. That makes the loaded data complete.

`EditItemText` then only reads the item, so it can take a const reference, and its `fillLink` helper goes away. I keep the fill conditional on the text being empty, so explicit links are never overwritten. The broken-model test that expected an empty `_minlink` now expects "1", which is two before item 3. The curve-editing test still pins "3", "4" and "5" for item 6, now meaning the reader filled them. An early curve where k − 3 is negative still needs a look.